Mail checking can only talk to a server in clear text. Users whose providers require encryption, whether STARTTLS/STLS on the usual port or TLS from the first byte, cannot get their mail. The connection layer needs a way to switch to encryption, with clear Japanese error messages when the server cannot be trusted or its name does not resolve.

Today the stream class offers only `send`, which throws `AppError` on failure, and `close`. Nothing lets a connection become encrypted after the server answers STLS or STARTTLS. The settings are also gaining `MailProtocol`, `POPSecurity` and `POPPort`, so the mail code needs an upgrade point on the stream. I am adding `startTls()` as an ordinary virtual rather than a pure one. The existing stream and any test fakes keep compiling, and `TcpStream::startTls` simply refuses by throwing `AppError` with `msgTlsFailure`'s text. That text must be the only failure form, so callers show one message whatever the cause. The contract is strict: anything the server sent before the switch is thrown away and never read as protected, and the call returns only once the session is verified.

I am also declaring `msgHostNotFound`, because a name that does not resolve deserves its own message rather than a raw socket error. Whoever implements a real TLS stream has to honour the discard rule; that still needs a look. Tests should pin both message texts and check that a stream without TLS throws with the TLS-failure text.